In the file dialog's entry list, only the Name column gets an explicit width. The Size and Type columns fall back to default widths, so the layout looks unbalanced: Name takes too much room and the other columns are cramped or badly proportioned. All visible columns should get sensible starting widths.

The FileDialog constructor sets up mEntries with a selection mode based on Mode, sorts by NameColumn, and resizes only the NameColumn header section, to 280. The other columns get whatever the header view gives them by default, and that probably doesn't suit short values like file sizes or type labels. The splitter then gives 150 to the side pane and 610 to the entries pane. With a 280-wide Name column, Size and Type end up with poorly proportioned space inside that 610.

I'll narrow Name to 240 and give SizeColumn 80 and TypeColumn 90 explicitly. That keeps the total close to before and leaves room for any column after Type, such as a date column if there is one. That still needs a look. I'd rather fix widths here, next to the existing Name sizing, than switch to ResizeToContents, because per-row content sizing can be slow on large directories and makes widths jump while browsing. These are only starting widths, so users can still drag them. A test could check that the header section sizes for the three columns are 240, 80 and 90 after construction.